The ValueTextTemplates test for NumericDataRef also checks translation switching: it changes the process-wide current language to French and back. That couples a template-expansion test to shared vocabulary state. The test should cover only value text lookup, expansion and refusal.

The test loads a vocabulary with English and Francais languages and gives $Gear$.1 a translation in each. It then checks "first", sets V's current language to Francais, expects "premiere", and restores &English by hand. After that it checks the expander's generic "gear no.3" for value 3 and the refusal for value 7. Besides loading the vocabulary, the language detour is the only step that changes global state. If the Francais lookup or the manual restore misbehaves, later expectations, and probably other tests that share V, would run under the wrong language. Switching languages is not what this test is about.

I will drop the Francais string from the $Gear$.1 entry and remove the switch-and-restore steps. I keep the Francais language declared, so the vocabulary keeps the same shape. Per-language lookup belongs in a vocabulary-focused test, and it still needs a check that one exists. The test should still pin down the literal entry for value 1, the expander fallback for 3, and the refusal for 7.